The photo page can match a folder of JPEG photos to the points of a TRL track by capture time and write geotagged copies. The page itself still does nothing: its browse, Photo Combine Setting and Convert buttons are not wired, and there is no KML showing the track with each point's photos. The chipset log download also needs to run this photo step without a dialog. Users should be able to pick a track and folder, set the zone and camera offset, and convert to a KML. The download should get the same result, or a clear reason why it failed.

The class already has the matching engine. Once m_points is filled and the process time zone is the photo zone, it orders the points in m_pointOrder and matches photos to them. It keeps the copy-path map so that a.jpg and a.JPG get reported rather than overwrite each other. It has LoadText for string-table texts, a result list and a status static. What it lacks is everything around that engine. There are no button handlers, no reaction to the page commands the property-sheet host sends, and no output file that ties the track and the photos together.

On the interactive side I add OnInitDialog, LoadControlTexts and the browse handlers. OnInitDialog remembers the main dialog as the grandparent window, loads the texts in the current language, and reads the photo zone from g_utilityManager. OnPhotoCombineSetting copies the zone and calibration seconds from CPhotoCSDlg. OnPageCommand maps OK, Cancel and Defaults. RestoreDefaults deliberately writes zone 0 and camera offset 0 only into the settings object and sets m_bPhotoSettingsReset. That way the next combine dialog starts clean, but the page keeps the values it is using. The Convert status text needs its own control, so m_staticConvert joins DoDataExchange.

The real design question is how the download gets the same result. I could let OnConvert do the whole job and have the download drive the page's controls. That would drag file dialogs and message boxes into a batch run. Instead I make one job, WritePhotoKml. It works only on members: m_strTrlPath, m_strPhotoFolder, m_pKmlFile, m_nCalibrationSeconds and m_bBatchMode. It has two entry points. OnConvert opens its own file and sets m_strKmlPath. CombinePhotos takes paths and a CUnicodeTextFile that the caller opened with modeWriteUnicode. In both cases the job closes the file, but the caller still owns it. Failure comes back as FALSE with m_strJobError naming the file, so the batch caller can discard the output. The interactive path uses ShowError, a stop-icon message box with the program's caption. Messages name the output through m_strOutputName, which is the chosen KML path or the caller's file in batch mode. A forward declaration of CUnicodeTextFile keeps that header out of this one. I still need cstdio for std::FILE, and probably WinDefs for LRESULT and WPARAM.

The KML body reads the track a second time for the route, so WriteKmlBody takes the open std::FILE*. It returns false if that reread fails and throws CFileException when a write fails. The job has to catch that exception and turn it into m_strJobError. Each point's label is its local time text, and the labels go into m_pointNames next to m_points. WriteGpsCopy writes one geotagged copy. When a copy is refused or fails, it lists the writer's message instead of aborting the whole run. RunMainTimer keeps the main dialog's heartbeat going around the job while the link runs fast. I want to check how the download side toggles that link speed.

For edge cases, an unreadable track and a failed KML write must both leave m_strJobError non-empty. A successful job must leave it empty, and the file must be closed in every outcome. Colliding copy names still go through the existing map. The photo zone has to be in force for the whole job, not only during the match.

Tests should pin down these behaviours. CombinePhotos on a bad TRL path should return FALSE with an error naming the file and no dialog. On a small good fixture it should return TRUE with an empty error and a closed file. RestoreDefaults should zero the settings object and set the reset flag while the page's own m_nPhotoZone stays unchanged. OnPageCommand should route PAGECMD_DEFAULTS to RestoreDefaults.